The messages we show when a radio backup cannot be opened or is rejected are hard-coded English. That covers "Cannot open file …", "… is not a radio backup: …", and the reasons after it, such as a wrong "format" or "area" key, an unknown key, or a file over 1 MiB. Translators cannot reach them, so a localized LUMORA still shows English text the moment a backup load fails. These strings should be marked for translation, with the file names, keys and numbers still filled in as they are today, so a translated build reports these errors in the user's language.

Today ReadRadioBackup and LoadRadioBackup build every message with QStringLiteral. The refuse lambda wraps a reason in "\"%1\" is not a radio backup: %2%3", where %2 is a "where" prefix such as "in \"radio\", " and %3 is the reason. LoadRadioBackup throws EFOpenError for a file it cannot open or one whose size is over kMaxBackupBytes. None of these strings is seen by lupdate or passed through a translator, so they always come out in English.

This is free code in a namespace, not a QObject, so there is no tr() in reach. I could use QCoreApplication::translate with a context string at each call, but that repeats the context everywhere. Instead I put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, call it BackupTexts, and write BackupTexts::tr(...). That gives one named context that lupdate picks up, and it needs QCoreApplication included. The files alongside this one get the same treatment with their own contexts: FleetTexts, FileTexts and SettingsTexts. So "Cannot open file \"%1\". %2" will probably show up once per context for translators. I accept that, because each file then stays self-contained.

The format strings must stay whole sentences with placeholders, so a translator can reorder them. The outer message is composed from parts: the fragment "in \"%1\", " is set into %2 and the reason into %3. I translate each part on its own and keep the composition as it is. It is not ideal for languages with different word order, but splitting it further would mean rewriting refuse. The .arg calls are unchanged, so the inserted file names, key names and kBackupFormat stay untranslated. "must hold the %1 area" uses %1 twice and depends on .arg filling every occurrence, which stays true. The "1 MiB" text is literal in the message and does not come from kMaxBackupBytes, so it still needs to match that constant by hand.

Key names in the lookup logic, such as "format", "area", kHistoryKey and kBytesKey, must stay as QStringLiteral or QLatin1String. They are data, not text for the user. Only the message texts change. The refuse signature still takes a QString, so its callers need no change. The translation project file probably needs this source listed if it is not already, and someone should check that lupdate runs over the memory sources.

For tests, with no translator installed the messages must come out byte-identical to today's English. Existing tests that match an error text, such as a bad format value, an unknown key, or a missing area with its "in \"…\", " prefix, should keep passing unchanged. A test that loads a dummy translator for the BackupTexts context and checks that a rejected backup reports the translated text would show that the strings really pass through the translator.